The synthetic ring images used in our tests and benchmarks only draw smooth, continuous Debye–Scherrer rings. Real coarse powders give rings made of separate crystallite spots, with gaps between them. Today there is no way to check how the tilt/beam-centre and calibrant ring-following checks behave on such images. As a result, nothing stops them from warning wrongly on a correct solution just because a ring is only partly present. I want the ring scene to be able to describe a spotty, coarse-powder ring, and to stay reproducible from the scene's seed. Existing smooth scenes must render exactly as before.

Right now `ring_image` builds each pixel from one Gaussian in 2-theta per ring, centred on `scene_two_theta` of that ring's d-spacing. Each term is scaled by the ring's peak and the polarisation factor, and the sum sits over a flat background. Poisson noise is optional, drawn from a `std::mt19937` seeded with `s.seed`. Along the ring the intensity depends only on polarisation, so every azimuthal section of a ring is equally strong. That is exactly the case where the ring-following checks can never be fooled by missing sections. The new tests need rings that are present only where crystallites lie.

I will add two fields to `RingScene`. `spots` is the number of crystallites per ring, with 0 meaning a smooth ring, so it is the default. `spot_width` is the Gaussian sigma of each spot along the ring, in pixels, with a default of 2.0. Each crystallite gets a random azimuth and a height between 0.5 and 1.5 times the ring's peak. At a pixel, the ring's radial Gaussian is multiplied by the sum of the spots' Gaussians along the ring. To measure distance along the ring, I take the angular difference wrapped with `std::remainder(..., 2π)` and multiply it by the pixel's radius in pixels. That keeps the spot width constant in pixels whatever the ring's radius, which matches how crystallites look on a detector. I cut off beyond 6 sigma to keep the cost down, since the sum runs over every spot for every pixel near a ring.

The spot layout must not disturb the Poisson draws, or existing noisy scenes would change. So the spot generator uses its own `std::mt19937`, seeded from `s.seed` XORed with a constant, and builds the layout once before the pixel loop. Inside the generator I draw all azimuths for a ring and then all heights, ring by ring. When `spots` is 0 it returns an empty vector and the along-ring factor is 1.0, so smooth scenes render exactly as before. I also turn the 8-sigma radial cut into an early `continue`, so the spot sum is only evaluated where the radial profile matters. The azimuth comes from `atan2(y, x)` and the radius from `sqrt(rr)`, both already in the loop, divided by `s.pixel`.

There are edge cases. A pixel exactly at the centre gives r = 0, and then every spot's along-ring distance is zero. That only matters if a ring passes through the centre, which it cannot. Spots straddling ±π are handled by the remainder wrap. With few spots, large parts of a ring are empty. That is intended, and callers such as `fit_clicked` will need a way to count the image with noise.

Other places need to change with this. The tilt fit test helper should take a `noisy` flag and pass it on to `ring_image`. The benchmark's image shading could be generalised so a coarse-powder scene can be shaded without a full blind set-up. The comment above `ring_image` should say that rings may be made of spots.

The test to write is a coarse-powder scene: silicon's first four rings, 90 crystallites 3 pixels long, counted with noise. It should pin down that the fit still lands on the true centre and tilt. It should also check that the first ring is found in under two thirds of its searched sections, which proves the spots really leave gaps, and that no ring-following warning is raised.